Opening a read window on a mail with a very long text body, such as a 5 MB message, stalls. Today the whole text goes into the editor before the window can be used. The window should open at once with the beginning of the text readable, and the rest should fill in without disturbing where the user has put the caret. Commands that work on the text, such as copy as quote and redecode, must still see the whole mail.

Right now the ReadView constructor hands the whole decoded text to editor_->setPlainText in one call and then moves the cursor to the start. On a multi-megabyte mail that one call blocks the UI thread until every block is laid out. I want to show a first part of about kFirstPartChars characters, cut at a line end so that no line is split. Then I append the rest in parts of the same size from a zero-interval QTimer, so each part runs between events. Each append goes through a QTextCursor of its own placed at the document end, so the user's caret and selection are left alone. Undo is turned off, since the view is read-only and appending should not build up undo history. If no newline follows the cut point, I take the whole text in one go.

The risk is a command acting on half a text. CopyQuoted and RedecodeSelection should first call a LoadWholeText that empties the queue synchronously. FullyLoaded lets callers and tests check progress. The test should build a text several parts long, check that the view is not yet loaded, that the text starts with the first line and that there are fewer blocks than lines. It should move the caret, wait for loading to finish, and check that the caret stayed put and the final text equals the source without CRs. It should also check that CopyQuoted forces a full load. A benchmark for the full load belongs beside the existing open-window benchmark.